The Plinkwood scenario tests cover only the first levels, pause, help and going back from the menu. Three paths that players hit have no coverage: losing a level, finishing the last level of a world, and finishing the last level of the game. I want end-to-end scenarios for each, checking what is on screen, which sounds play, and where the saved profile stands afterwards. A regression in level reset, world progression or the final page would otherwise go unnoticed. Winning a level has to come from the solution stored beside it, not from hand-written clicks. Several scripted clicks that fall in one frame must reach the game one at a time, as a player's would.

The scenario file builds a `Script` of clicks and keys at given Flips. It runs the script through `playTwice` with a starting save, and checks sound windows with `soundBetween`, screenshot pixels with `dark(pixel(...))`, and the final profile with `expectSave(r.save, standingOn(...))`. Everything up to `FirstLevelsPauseHelpAndBackFromTheMenu` only walks through menus and the first levels. None of it loses a level, ends a world or ends the game.

Losing is easy to script: world 3 level 101, left alone, rolls the ball onto a deadly cell. Winning is harder. Placing pieces by hand for the last level of a world would be long and brittle. Each level already has a `.sol` file beside it under `PLINKWOOD_DATA`/levels, and `PLINKWOOD_BIN input --at N file` turns one into script lines starting after Flip N and reports the Flip the level is won at. I'll add a small helper, `solutionLines`. It runs that command, expects exit code 0, reads the number from a `# won at Flip ` line, and appends every other non-comment line to `s.text`. Taking the solution from the tool means the tests follow the data rather than a second, drifting copy of it. I'll pin the returned Flip with `ASSERT_EQ` (2020 for world 1 level 131, 1904 for world 4 level 135). Then a change in level timing fails loudly instead of shifting every later click.

The three tests each check something specific. The lost-level test checks three things: `snd/gameover.wav` plays between Flips 440 and 512, `snd/win.wav` never plays, and the board is dim behind the message at 515. After Proceed, the comic page comes back at 590, and the save is still on world 3 level 101. The world-end test checks three things: the win sound plays within two Flips of the win, the menu is dimmed under the next-world message and then clear, and the profile moves to world 2 level 101. The game-end test plays world 4 level 135, which is a bonus level. It has no comic page, since the help page is up after Flip 139, and no remove or rotate button. So it checks that the spot at 723,574 shows the board's dark frame, that the final page's night sky is dark at 60,60, and that the profile stays on world 4 level 135.

The solution scripts probably put more than one click in a single frame, for example when placing and confirming a piece. The harness currently delivers every event due in a frame at once, so a game that handles clicks one by one would see one click, or a merged one. That is why the harness gets a hold: after a press, the rest of that frame's lines wait until the program looks at the pressed key or button, with the runtime releasing the hold, or until the next Flip. `nextDue` returns false while holding.

That hold changes something else the harness does. In the harness's own test, the close scripted at frame 12 is now taken at the first look after that Flip and ends the run at the next one. So the Flip count there goes from 12 to 13, and its comment needs to say why. The runtime code that releases the hold is outside this file and still needs checking, so that every key and button query actually releases it.

What these tests fix in place are the game-over sound window, the absence of a win sound on a loss, the Flip each solution wins at, the screens that follow, and the saved position in each of the three cases. Running each scenario through `playTwice` probably also confirms that the scripted play is repeatable.